The .kvel loader accepts letter records whose position, size, mark geometry or glyph metrics are NaN or infinity. Those values then spread to every letter and mark laid out from them. Loading should refuse such a document the same way it refuses any other malformed one, by throwing CArchiveException. The fuzz harness should enforce that whatever loads has only finite geometry.

Today the fuzz target treats any document the loader accepts as good as long as it stores back to the same byte count and loads again. Nothing stops a letter record from carrying a non-finite float. Letters::Serialize reads the record items, copies m_savedMetrics into m_metrics and returns. A quiet NaN or infinity in m_x, m_y, m_wordWidth, the mark coordinates and size, m_size, or the metric widths and offsets therefore goes straight into layout. I am rejecting these at load time in Letters::Serialize with a CArchiveException, so the loader's contract stays "CArchiveException and nothing else." The alternative of sanitising in layout code is not taken, because there are probably several places that compute from these values.

The harness gets its own check over doc.m_loadedWords. It walks every Word's m_letters and calls std::abort if any of the same thirteen values is not finite. That makes a gap in the loader's check a crash the fuzzer reports instead of a silent acceptance. The field list is deliberately the same in both places. Floats the loader stores but does not lay out, such as the reserved ones and m_gap, are left alone. The header comment now states the stronger contract. A corpus entry with a NaN field would be a useful regression seed.